The groups test helper runs `sonello-cli albums` with `--state-dir` pointing straight at the state folder that the running main window owns. The CLI should instead read a snapshot of the saved state, so it never works in the live window's state folder and the test checks what was saved.

Right now `cliKeys` calls `synchronizeLibraryToDisk()` on the window's model and then runs the CLI with `--state-dir` set to `_state`, the same directory the window keeps using for its whole life. Two processes then share one state folder. The CLI may lock, rewrite or otherwise touch those files, and the window may write to them too. Either way the test stops being a clean read of what was saved. I would rather not change the CLI or add some read-only mode just for a test. The simpler route is to give the CLI its own folder.

So after the sync I copy every `*.plist` file from `_state` into a `state-copy` directory under `_dir`. Then I point `--state-dir` at that copy. `cliKeys` can run more than once in a test, so I clear the folder with `removeRecursively` and recreate it with `mkpath` before each copy. That keeps a leftover file from an earlier call from passing as current state. This only takes `.plist` files at the top level. If the CLI needs anything else from the state folder, that still needs a look. A test should pin down that the keys the CLI lists for the group match the albums the window saved.